The relay assumes plane N belongs to CRTC N. No test device catches this, because on every test device the planes happen to line up that way. I want the encoder-per-crtc device to put an overlay plane ahead of a CRTC's own plane. The handover must still show the picture on each new CRTC's own plane, and every test that quotes that device's object ids must stay right.

The atomic handover test compares the planes that show the picture against the committed CRTC indices, with the note "plane N is CRTC N's own". That only passes because the fixtures list one plane per CRTC in the same order. So a relay that indexes planes by CRTC position would go unnoticed. I am making the encoder-per-crtc device start with an overlay plane on the one CRTC. Its expected planes then become 1, 3, 1 for CRTCs 0, 2, 0. The 32-crtcs device keeps the identity mapping as a control case. This is better than just rewording the assertion, because the test now fails if the relay picks by index.

The extra plane probably moves the ids handed out after it up by one. The driver-fault verify case for OldRouteLeftInPlace quotes ids from that device, so its message has to become "CRTC 0 (id 35) still drives screen HDMI-A-0 through encoder 38". Any other test that quotes encoder-per-crtc ids still needs a look for the same shift.